The test that checks custom setting-prior weights are rejected loops over its bad weight vectors in a form that is fragile. It may not build on every compiler, and it formats poorly. The same five rejected cases should stay covered: all zeros, a negative, an infinity, a NaN, and an overflowing sum. The test should be plain and portable, and should read well after automatic formatting.

Right now the range-for in TypedWeightsAreTheWeightsTheCommandLineParses iterates straight over a braced-init-list. Only the first element is a typed std::array<double, kLevelCount>{}. The rest are bare nested braces, so the code relies on the range deducing an initializer_list of arrays from a mix of typed and untyped elements. That is probably ill-formed, or at best handled differently from one compiler to the next. It also packs the cases into dense, hard-to-scan lines, which matters because the formatting pass also touching other files would lay it out oddly.

I'll declare a named const array of std::array<double, kLevelCount> holding the cases, one per line, and loop over it with const auto&. I'll write the all-zero case out as {0, 0, 0, 0, 0, 0} rather than {}, so it reads like its neighbours. The five vectors and the EXPECT_FALSE(customPrior(...)) check, with its message showing the first three weights, stay exactly the same. The only other change is renaming the loop variable to weights. The test still pins down that each of the five vectors is rejected.